HEIC, AVIF and other HEIF pictures are recognised today, but they are then refused as a kind the viewer does not open. Phone photos and many modern images come in these formats, so users cannot view them at all. The viewer should open these pictures like PNG or JPEG. A HEIF file that is truncated or broken should be reported as damaged, not as an unsupported kind.

At present `formatOf` builds three static `KindNotOpened` entries for HEIC, AVIF and HEIF, each using its own sniffing predicate, and places them in the list next to the real decoders. Any file they match is refused by kind name. I am adding a HEIF decoder and want one `heifFormat()` entry in their place, so the array drops from 10 to 8 entries. JPEG XL stays a `KindNotOpened`. The decoder's format has to recognise all three variants, so I expose `isHeifFile`, which ORs `isAvif`, `isHeic` and `isHeif`. It sits outside the anonymous namespace so that code outside this file can call it, which means closing and reopening the namespace around it. The three predicates stay private. Their mutual exclusion, where `isHeif` rejects AVIF and HEIC, still applies. The order in the array matters less now, but HEIF still comes before JPEG XL, which has a separate signature.

The refusal tests need new expectations. Files that hold only an ftyp box with brands should now count as damaged, not as refused by kind. The tests should cover the HEIC, AVIF, still-AVIF (mif1 major brand with avif compatible) and msf1 cases. JPEG XL should still be refused by name. Probably the out-of-process decoder protocol also needs to carry the HEIF results, and that needs a check.